The "Mono Freq" side high-pass decides what counts as "off", and what its lowest real cut-off is, in more than one place. The processor keeps its own thresholds, the slider text checks a bare 9.0, and the parameter layout writes the range as literals. Nothing ties these together, so changing the range in one place could leave the slider showing "Mono off" while the filter still runs, or the reverse. I want the processor, the parameter definition and the slider label to share one definition of the range, the off point and the lowest cut-off, so they cannot drift apart.

Right now this processor file holds two private constants: monoFreqOff at 9 and lowestMonoFreq at 10. highPassSide resets sideFilter and returns when the smoothed frequency is at or below monoFreqOff. setRampTargets snaps monoFreqSmoother up to lowestMonoFreq when the high-pass is switched on from off, so the ramp starts at a real cut-off rather than at the off value. setSideHighPass clamps the cut-off between lowestMonoFreq and the highest stable cut-off. Elsewhere, the slider text treats any value above 9.0 as on, and the layout builds the parameter with a range from 9 to 999, step 1, default 9. All of these agree today only because each place repeats the same numbers.

I plan to move the range, the lowest cut-off and the off test into one shared header that the processor, the layout and the custom slider can all include. In this file that means deleting the local constants, using ParameterRanges::lowestCutOff in setRampTargets and setSideHighPass, and replacing the comparison in highPassSide with ParameterRanges::isMonoFreqOff. I could keep the local constants and make them refer to the shared ones, but a single predicate for "off" is what actually keeps the slider label and the filter in step. A shared number would still leave each caller to choose between <= and >. The slider text then calls the same predicate, and the layout reads its range and default from the shared definition. The M/S choice texts can move into the same header so the box stops comparing strings.

The boundary needs care. The smoother passes through non-integer values while it ramps, so anything strictly between the off point and the lowest cut-off must still be handled the way it is now. Such a value only counts as off if it is at or below the off point. Otherwise it is clamped up to the lowest cut-off. I need to check that isMonoFreqOff keeps that inclusive comparison and does not turn it into a strict one.

Tests should pin down these points. The default value reads as off in both the slider text and highPassSide. The lowest cut-off reads as on in both. Turning the filter on from off starts the ramp at the lowest cut-off. A value just above the off point is clamped rather than treated as off.